In the "OKT" optical edition, the customer edit dialog's "配镜记录" tab is only a placeholder label. Optical shops need that tab to show the customer's real prescription and optical history, using the existing prescription tab page instead of an empty stub.

Right now CCustEditDlg::BuildTabs creates a CCustGlassesPage when _VEKSOFTVER is "OKT". That class is only a static "配镜记录" note with a stretch and an empty Reload, so the tab shows nothing useful. The real prescription page is CCustExGlasses in customer/cust_ex_glasses.h. Rather than fill in the stub, or include that header and give the dialog a concrete type, I'll create the page by name through CustWnd::MakeCustTabPage("CCustExGlasses", tabs_). Then glasses_ and GlassesPage() only need the CustWnd::CCustTabPage base type, and the forward declaration of CCustGlassesPage goes away.

The factory may return nullptr, so the tab is added only when a page comes back. GlassesPage() now documents that it is nullptr outside the optical edition, and that can also happen if creation fails. That means every caller of GlassesPage() needs a check for whether it uses members specific to CCustGlassesPage or assumes the pointer is non-null. The stub class, its constructor and its header comment are deleted. Tests should pin down three cases: under "OKT" the kTabGlasses tab exists and holds a CCustExGlasses, in other editions there is no tab and the pointer is null, and a failed factory call leaves no tab.